The class that lays out three QSL card slots on a US Letter sheet is called ReportPage, and PrintWindow hands it out through report(). These names are vague and say nothing about what the object is. Give the sheet a name that says what it models, and update every caller so printing, batch printing and PDF output keep working unchanged.

Today AdifController::printSelected gets a ReportPage from PrintWindow::report(). It sets up the printer, starts a job, and fills slots card by card. Whenever the counter reaches ReportPage::SlotCount it prints a page and resets. PdfCardBook, PrintWindow's slotsFor and printPage, and the slot-checking test helper all refer to the same type and to its SlotCount, MarginMm, slotRectMm and pageLayout statics. The object builds one Letter portrait page with three fixed card slots, so I'm renaming the class to LetterSheet. The accessor becomes sheet() and the member becomes m_sheet, so the names agree with each other.

This is a pure rename, so I keep every method name and signature as it is. That covers setReportTitle, beginJob, endJob and printPage, and it leaves behaviour untouched. The JobEnd guard in printSelected has to take the new type. The header and source file move to match the new name, and every include has to follow. I should grep for leftover ReportPage references, including build lists. The existing slot-fill test should still pass unchanged apart from the renamed identifiers.